In the default menu layout, the scrolling ticker sits in a 640-by-16 box at y 456, so its text covers the bottom rows that belong to the credits line. The ticker should move up to a box at y 431, and the bottom 20 rows should show only the background, leaving room for the credits line.

Today the ticker box in the default layout runs from y 456 to 471. That overlaps the bottom 20 rows of the 480-row screen, which are the credits line's, so the two would draw over each other. The fix belongs wherever the default layout sets the ticker's position, which I still need to look at. Moving the box to y 431 puts it at rows 431 to 446. That is clear of the bottom 20 rows and keeps the same 640-by-16 size, so nothing else about how the ticker scrolls should change.

The test currently samples row 460 to find the leftmost text pixel. After the move, row 460 lies below the box, so I make the helper take a row and sample 442, which is inside the new box. The existing checks stay the same: the text first appears between x 400 and 640, and by 1000 ms it has moved further left. I also add a check that rows 460 to 479 show only the background at that later shot. That pins down that the layout really leaves the credits line's space empty, not just that the ticker moved somewhere.